The trip compensation dialog quietly pays by another year's figures. When no fuel price is stored for the day, or no per-kilometre rate for the year, it fills in the last earlier one as if it were correct. The rate lookup also ignores the year it is asked about and uses the current accounting year. A compensation computed this way can be wrong without anyone noticing. A year or day with nothing stored should have no figure. The dialog should start such a field at zero and tell the user which rate or price is missing, so they enter it themselves.

Today `cenaPhm` first looks for a price row whose period holds the day, with both ends inclusive. If there is none, it counts the fuel's rows that overlap the day's calendar year. When that count is zero, it takes the price of the latest row ending before the day, ordered by `validto` and then `id`. `nahradaKm` is worse: it throws away its year argument. It picks the rate of the highest `rok` not above `currentRok()`. So a year past the seeded list always inherits the last seeded figure, and the caller cannot ask about any other year.

The fallback itself is the cause. It was a convenience for years the code lists had not reached yet, but prices and rates change every year. Reusing an old one produces a compensation that looks valid and is not. I want both lookups to return only what is stored for exactly that day or year. I will delete the fallback query from `cenaPhm` and make `nahradaKm` filter on `rok=%d` with the year it is given. I will also update the file's leading comment, which still describes the fallback.

Returning 0.0 for "nothing stored" is not enough on its own. A stored price can really be 0, and the test data has fuel 4 on a day in 2025 like that. A caller can't tell a missing value from a zero, so I am adding separate existence checks, `hasCenaPhm` and `hasNahradaKm`. Both return false when the model is inactive, and `hasCenaPhm` also returns false for an invalid date. I could encode "missing" as a negative return value instead, but that would push a sentinel into every existing caller of the value functions. A separate boolean keeps their meaning unchanged. So that the price check and the price query can never disagree about which rows count, I will keep one shared WHERE fragment and build both statements from it, binding the ISO date twice as before.

The compensation dialog is the consumer that has to change. Its rate field now starts at 0 and is filled through a helper that also records whether the rate is missing. The year comes from the trip's end time, or from the settings date when the trip has no valid end time. Before, it used the settings date's year, though that never mattered because the year was ignored. The price field records whether the price is missing for the settings date. A note under the fields names what is missing, with the wording for a trailer when that box is ticked. The note is hidden when nothing is missing. Its grid row should take no space then, so the empty cell size is set to zero. Other callers of `nahradaKm` also need a look, since the year they pass now decides the result. Any use of `currentRok()` that relied on the old behaviour needs checking too.

Edge cases: a day in a year that has some prices of its own, but outside their periods, was already 0 and stays 0. It is now also reported as not stored. A day before the list, an unknown fuel id, and electricity before 2020 give 0 and not stored. An invalid date gives 0 and false.

The tests should fix the new contract. The table for prices on a day gets a "stored" column. It should include the stored zero and the later-year cases that used to inherit 35.8 and 7.7 and now give 0 and not stored. The later-year test should show that a 2026 row covers only its own period, and that September of 2026 and 2027 both have nothing. The rate test should insert a 2027 rate and check that each year gets exactly its own.